The Windows and POSIX front ends each have their own copy of how many files to convert at once. Both read QUOXEL_DROP_THREADS, accept 1 to 64, and treat a processor count of zero as one. The two copies can drift apart. I want the thread choice to live in one shared place so that both platforms and the benchmarks behave the same way.

Today each platform's `threads()` parses QUOXEL_DROP_THREADS with `strtol`, returns the value if it lies from 1 to 64, and otherwise turns a zero processor count into 1 before calling `drop::threads_for`. That function doubles the processor count and clamps the result to between 2 and 8. The only real difference between the two copies is where the processor count comes from: `GetActiveProcessorCount` on Windows and `hardware_concurrency` on POSIX.

So I'll add an overload of `threads_for` to the shared header. It takes the processor count and the setting string, or null when the variable is unset. Keeping `getenv` in the callers leaves the overload pure, and a test can pass strings in directly. The header needs `<cstdlib>` for `strtol`. Tests should pin down these cases: a null setting, an empty or non-numeric setting, 0 and 65 falling back to the processor rule, 1 and 64 being honoured, and zero processors giving 2. The existing constexpr `threads_for` keeps its meaning.